Uppercasing or otherwise transforming a very long selection in the text area, hundreds of kilobytes spanning many CRLF lines, should convert the whole selection and leave exactly that range selected. Large selections need the same treatment that short ones already get.

TransformSelection takes the selected text of the area, runs a transform such as UpperNoAccent or LowerPlainCapitals over it, writes the result back, and selects the range again. The existing tests only use short selections, some across a CRLF. With a large selection, the part that fetches or replaces the text probably relies on a bounded buffer or a size limit, so only part of the range gets converted or the selection comes back wrong. I still need to check where the selected text is copied before I decide on the fix, and I will size the handling to the actual selection length rather than raise a fixed limit.

The test builds text of exactly 400000 bytes from a repeated Latin-1 phrase with accents and CRLF. It adds a leading "x" so the selection does not start at 0. It expects every selected byte to match UpperNoAccent applied to a copy, the "x" to stay untouched, and the selection to still be (1, text.size()). The test assumes the transform keeps the byte length the same. On the search side, a find text containing "\r\nb" should also stay intact.